The month diary drawer's command row can search the current selection on the web or in the dictionary, but it cannot search it across the saved memos. Users of the month sheet, and of the bookmark drawer, want a button that looks up the selected text in the memo database without first copying it into the main memo.

Today MonthDiaryDrawer builds its command buttons from a fixed table of object names and titles: "makeSearchDocument", "saveDocAction", "searchInternetAction", "searchDicAction", "toPalmBelowAction" and "pasteFromSelectedDocumentAction". Other code reaches them through commandButton by name. None of them searches the memo database. The drawer should not run that search itself. The text dictionary's controller already posts "findAllMemoDatabase" for a selection. So the simplest move is one more table entry, "searchAllMemoDataBaseActionOnMonthSheet", titled "Memos", which the application wires to the controller's month-sheet handler. The button gets the same setAutoDefault(false) treatment as the others.

Other changes go with this one. The header comment listing the command names needs the new name. DeskTools has to look up the button by name, guarding on Pravella_X and its drawer, and pass the drawer's subTextView to the dictionary host. Tests on the dictionary side should check two things. A selection in the month sheet view is posted, and an empty selection posts nothing.